The header comment on the Gazetteer class gives the wrong reason for its per-country index. It cites only the export's 10,000-row target and is vague about how often each caller asks. It should state the real load, and that the index must keep answering what CoordinateTable::findPlace answers.

The class comment says the workbook export and the sheet import ask the gazetteer for thousands of codes. It says the coordinate table scans its records for each one, which pushed the export of 10,000 rows past its target. That undersells the heavier caller. The sheet import makes one lookup per row, and its target is 100,000 rows. The export makes one lookup per row and per country. Someone reading the current text could decide the index only matters for the export, and might drop or weaken it once the export looks fast enough.

I am only rewording the comment, so no behaviour changes. The comment should name both callers with their real per-row cost. It should keep the statement that each index holds the first line containing a code, since that is what CoordinateTable::findPlace returns. It should also say that tests check the index and findPlace against each other. I still need to confirm such a test exists, probably one comparing lookups for codes that appear on several lines. If it does not, I need to add it so the claim is true.